Commands and the road-set dialog change a profile's study data without first checking whether that study may be modified. Examples are axis inversion, choosing a new road type and the road-set check. Edits should go through a check that can refuse and report why, and callers should stop cleanly when refused. Tests must still build their fixtures.

Today every writer reaches the study through `etude(profil)` and calls `modifierParamsVoirie()`, `modifierAffectations()` and so on directly. Nothing can refuse the write. `lspInverserAxe` is the worst case: it calls `inverserAxe()` before any study write, so a refusal that came later would leave the axis already flipped. I am routing writes through `etudeModifiable`, which returns a pointer and takes an optional message sink. A null result means "not allowed, already reported". In `lspInverserAxe` I ask for it before inverting, and on null I return RTERROR. `choisirNouveauType` returns false before the dialog opens. `verifierJeuxRouteProfils` skips that profile. Read-only access stays on `etude`.

In this test fixture, `ajouterRoute` and the purge test add sets directly, so they switch to `etudeModifiable(route)->`. The same goes for the other fixtures: storage, export, computation and curve survey. They pass no sink and assume a non-null result for a plain test profile. Tests should pin down that these edits still land. The assertions here stay unchanged: `purgerParamsVoirie` returns 1, and two sets remain afterwards.